The message box code sizes a window so that its whole title fits beside the frame's buttons. It carries its own guess at how Qt draws a window frame under Wayland when the compositor draws none, as in weston. That guess is hard-coded for Qt 6.4.2, sits apart from our other Qt workarounds, and cannot be kept in step with them. The title width should come from one shared place that knows Qt's own frame, so long titles still show in full.

Today `titleWidth` checks whether the platform is "wayland". If it is, it works out the title's width the way Qt 6.4.2 draws its own frame. It measures the text at a 14 px font and at the application font, then takes the larger of the shown width and twice the shown width less the centred width. Because the title is centred on one width but drawn at another, the wider of these is the room it needs. It then adds 2 × 77 px for the clip before the buttons and takes away the 3 px border on each side. Otherwise it measures a window manager's title bar with the "QMdiSubWindowTitleBar" font. These magic numbers belong to one Qt version's quirk. They sit here, away from the workarounds directory, where the fixed-size-on-Wayland fix is already kept and dated by Qt version.

I'll move that knowledge behind `workarounds::titleWidthInQtFrame`. It returns an optional width when Qt draws the frame and nothing otherwise, so `titleWidth` simply falls back to the window-manager measure. The function decides by itself when it applies, so this file no longer tests the platform name. It also no longer needs `QFontMetricsF` or `QtMath`. `QFontMetrics` is still used, and `<optional>` is now needed. A test should check two things. A long title under weston still fits unclipped. On other platforms, the width is the same as the window-manager measure it was before.